The main window's caption, status bar folder, tray hint and recent-files list only stay in step with the open notes file because every command remembers to refresh them by hand after it runs. Save, New, open-replacing and the changed-on-disk answers each repeat this, and any path that forgets leaves the window showing a stale file. Watching the file for outside changes is also tied to that same refresh. I want the window to follow the document's file automatically whenever it changes, is saved or is reloaded. Leftover recovery files should go after every successful save, and disk-change notices should re-arm properly.

Right now `SetFileInfo` does double duty. It redraws the caption, the folder panel and the tray hint, and it also calls `m_fileWatch->watch` on the document's file name, so the window's watch follows the file only if someone calls `SetFileInfo`. The callers are scattered. `FileNewCmdExecute` calls it after `clear()`. `SaveFile` calls it in the Overwrite-refused branches, on failure and on success, and on success it also adds to recent files and removes recovery files. The opening questions' `mayReplace` runs New and rewrites the status text. Every new route that changes the file name has to repeat this bookkeeping.

The document is the one thing that knows when its file changes, so it should say so. It will own the file watch when it holds the file lock and emit `changedOnDisk`. It will also signal a new file name, a protection change, a completed save and a reload. The form then connects once in `followDocumentFile`. Adding more hand-placed `SetFileInfo` calls is the obvious fix the code invites, but that is exactly what is already drifting. On a file name change I clear `m_toldDiskChange`, refresh the display, and add to recent files only when the name is not empty, because a cleared document has no file. On `saved` the recovery-file cleanup moves over unchanged. The handlers run inside `Guarded`, probably so that a throw inside a slot does not unwind through Qt.

`SaveFile` still has to restore the display itself when nothing was saved, since no signal fires then and the working text would otherwise stay. It keeps its SaveAs, Cancel and error-log handling. `SetFileInfo` stops arming the watch. Tests should check a few things. A successful save updates the recent list and removes the recovery files. New leaves the recent list alone. A reload resets the disk-change notice. A failed or cancelled save puts the file name back in the status bar.